Several source and test files are wrapped by hand and do not match the project's automatic formatter. This shows up as noise whenever someone runs the formatter. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this file the TBuffer constructor's initializer for window_bytes_ and the return expression in ComponentHoldsWindow are split across lines. The split does not match how the formatter lays them out at the project's column limit. The constructor clamps capacity_sectors to kMaxWindowSectors, multiplies by kSectorBytes and casts to uint32_t. ComponentHoldsWindow compares the component's SectorNumber, SectorCount and DiskBufferStream().Size() with the window fields. None of that logic should change. Only line breaks and indentation should move, so I will take the formatter's output as is rather than hand-tune the wrapping.

The same cleanup touches other files: the ReadBytes declaration in the header, size_to_text, the recovered-file code and its tests, and the catalogue test tables. Each edit should only re-flow tokens. I need to check that no operand, comparison or literal moves from one place to another, especially in the test tables, where entries get redistributed across new lines. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.